Starting a transaction costs a full round trip to the server of its own, because BEGIN is executed on its own before any real work. For short transactions that is a large share of the latency. Empty transactions, begun and then committed or rolled back with nothing run in between, pay two round trips for nothing. I want begin() to cost no extra round trip, with BEGIN travelling with the transaction's first statement. A transaction that never runs anything should not contact the server at all. Transaction semantics, error reporting and reconnect behaviour must stay correct.

Today `PgConnection::begin` calls `script("BEGIN")`, which is a `PQexec` and bumps `round_trips_`. It reports any failure through `message` and then sets `in_transaction_`. Every statement that follows goes through `runPipeline`, which already batches several commands before a sync: an optional `SAVEPOINT qv_op`, a prepare when the statement is not yet known, and the execution. Because of that batching there is no reason for BEGIN to travel alone. `commit` and `rollback` always issue `COMMIT` or `ROLLBACK` when `in_transaction_` is set, even if nothing ran.

My plan is to add a `begin_pending_` flag. `begin` sets it together with `in_transaction_` and returns 0 without contacting the server, so its message argument goes unused. In `runPipeline`, when the flag is set, I queue BEGIN first. It has to come before the SAVEPOINT, because a savepoint needs an open transaction. I record its result index the same way `prepare_at` is recorded, and clear the flag only if that result is present and ok. If the pipeline fails before BEGIN succeeds, the next statement retries it. In `script`, I prefix "BEGIN;" to the SQL and clear the flag afterwards. `PQexec` keeps only the last result, so a separate BEGIN status isn't available there. I considered keeping a separate BEGIN only for `script`, but that would bring back the round trip the change is meant to remove.

In `commit` and `rollback`, a pending BEGIN means nothing reached the server. Both clear the two flags and return 0 without a round trip. The reconnect path in `forThread` resets `in_transaction_` after `PQreset`, and it must reset `begin_pending_` as well, or a fresh connection would send a stray BEGIN. The header needs the new member, initialised to false. Callers that relied on `begin` reporting a server error now see that error on their first statement instead. Those call sites probably still need a look.

A test should check that begin, one statement and commit cost one round trip fewer than before, and that begin followed directly by commit or rollback costs none. It should check that a guarded statement as the first in a transaction still gets its savepoint inside the transaction. It should check that a failing first statement leaves the connection in a sensible transaction state that rollback can clean up. It should check that a script run as the first statement does open the transaction. It should also check that a transaction begun before a reset does not leak a pending BEGIN afterwards.